Checking that a signature's /ByteRange gap holds exactly the /Contents hex string is too expensive. The gap is some 100 KB of hex, and the check reads a full copy of it and then builds a full decoded copy before comparing. On a small document this costs about a quarter of the whole verification, and batches pay it for every document. The check should give the same verdicts and the same error messages, with the same priority when several things are wrong, without holding the whole gap and its decoding in memory.

Today `checkGap` allocates a string of `gapEnd() - gapStart()` bytes and fills it with a `pread` loop that retries on EINTR. It checks that the first byte is '<' and the last is '>'. It then decodes the hex in between into a second string, skipping PDF whitespace and padding a trailing odd nibble as `high * 16`, and compares that string with `contents`. The errors come in a fixed order: the gap cannot be read, the gap is not framed as a hex string, /Contents is not hex, and the decoded bytes are not the string. Each step needs the whole buffer, so we pay for two large copies on every signature.

I want to read into a fixed 16384-byte `std::array` and process each piece as it arrives, using the absolute offset `done + j`. The bytes at offset 0 and `length - 1` are the framing bytes, and they no longer have to be at the ends of one buffer. Rather than building a decoded string, I compare each decoded byte on the spot against `contents[decoded]`, clear a `same` flag on any mismatch or overrun, and count `decoded` so I can check the length at the end. A decoder nibble, `high`, carries over between pieces, so a hex pair split across a read boundary still decodes correctly. I could simply throw at the first bad character, but that would change which message wins: a gap that is both unframed and full of non-hex would report "not a hex string" instead of the framing error. So I record `framed`, `hex` and `same` as flags and raise the errors only after the loop, in the old order. Read failures still throw at once, as they did before any other check. Once `hex` is false I stop decoding and only finish the read and the framing check.

There are edge cases to check. The odd trailing nibble must be taken only after the hex check. A `contents` that is longer than the decoded bytes must fail on the count, not just on `same`. I also need to look at whether `check()` already rules out gaps of zero or one byte. With one byte, offset 0 is also `length - 1`, so it is only compared against '<'. With zero bytes, nothing is read and `framed` stays true. The old code behaved differently in both cases. I need `<algorithm>` for `std::min` and `<array>` for the buffer.

Tests should cover a gap longer than 16384 bytes that matches. They should put whitespace and a hex pair across a piece boundary, and include an odd digit count. They should cover `contents` that is shorter than, longer than, and different from the decoded bytes. They should also pin the message priority when a gap is both unframed and not hex, and when it is not hex and also would not match.